After Compute Exact Solution runs, each method's "correct digits" figure still shows only the error bound's estimate. Where the exact solution proves the bound wrong, the figure says nothing. Each solved method should show its measured error next to the estimated digits, and the same measured digits should appear in every output.

Today the exact solve's result is simply stored: computeExact in frmCholesky and solveExactly both assign the whole report to report.exact. MethodReport holds only the estimated figures, so anything that shows "correct digits" has nothing per-method to check against. Each output would have to find its method's entry in the exact report's errors on its own. That pairing depends on solutions() putting methods in order, and it is easy to get different results in different places.

I'll give MethodReport an optional exact::MethodError named measured. I'll also add CalculateReport::setExact, which stores the answer and hands each judged method its error, and both callers will use it. measured stays empty for failed methods, before the check runs, and where the system has no unique solution. A test should pin down that the digits line keeps the bound when the check agrees or doesn't run. When the check measures fewer digits, the line must show the measured digits and say the bound failed. A warning must still override the bound.